The test helper that parses log lines is much longer than the format it checks. The timestamp check spells out every digit run and separator as its own call. The two bracketed ids are read through repeated early exits. The level is matched against five names one by one, and the suffix counter is a nested if. This makes the helper tiring to read and easy to get subtly wrong when it is edited. It should be reworked into a compact form that accepts and rejects exactly the same lines, with the same fields, as it does today.

Today `ParseLogLine` checks the "[YYYY-MM-DD HH:MM:SS mmm]" stamp as a long chain of `Literal` and `Digits` calls at fixed offsets, ending with the `]` at index 24. It then reads "[pid:" and "[tid:" through `PaddedId`. It requires a space at `at + 3`, and it compares the three-letter level to "dbg", "inf", "act", "war" and "err" one at a time. The fields go into a default-constructed `LogLine`, each assigned separately. None of this is wrong. It is just far more text than the fixed shape it describes.

The stamp is a fixed-width pattern, so I want one matcher that takes a mask in which 'd' means "any digit" and every other character must match literally. It bounds-checks `at + mask.size()` against the text first and then walks the mask. With "[dddd-dd-dd dd:dd:dd ddd]", which is 25 characters, the whole stamp check becomes one readable line, and parsing can still start at 25. `Digits` becomes redundant. I can also drop `Literal`, because its only other user, the key check in `PaddedId`, can call `text.compare` directly once the key is a `std::string_view`. I considered keeping the two helpers and only reflowing the chain, but the mask reads like the format itself. That is the point of the rework.

In `PaddedId`, I fold the three rejection conditions into one `if`. This is only equivalent if the order holds. `end == npos` and `end - at < 6` must come before anything that uses `digits_end`. `digits_end` can itself be npos, and `find_first_not_of(' ', npos)` just returns npos, so evaluating it first does no harm. The short-circuit keeps the old order anyway. For the ids, I make the tid lookup conditional on pid having succeeded, so a missing pid still fails before tid is read, and then a single `!tid` check covers both. The key compare at offset 25 cannot throw, because the stamp check has already guaranteed the line is at least that long.

The level check is the part to read closely. I plan to search "dbg inf act war err" for the three-character level and accept only a position divisible by 4. The valid names sit at 0, 4, 8, 12 and 16. Any other three-character window of that string begins at an offset that is not a multiple of 4, so something like "g i" or "bg " is rejected. npos is all ones, so modulo 4 it is 3, and a miss is rejected too. The level is always exactly three characters, because of the `at + 4 > line.size()` guard. I also build `LogLine` by aggregate initialisation as {pid, tid, level, text}. That depends on the member order in the header, which I still need to confirm.

`CountEndingWith` can add the boolean result straight to the count instead of branching. The length guard stays in front of `compare`, so a short text still short-circuits before the subtraction. I need to include <string_view>. `std::char_traits` is no longer used once `Literal` is gone.

Since behaviour must not move, the tests that use this parser are the check. The logger test now pushes clamped levels and UTF-8 text through it and expects no malformed lines and exact level and text values. It would be worth pinning down a line with a bad level such as "g i" or "xyz", and one with a stamp digit replaced by a letter, to make sure both stay malformed. A line with an id padded to fewer than six characters should also stay malformed.